The main window code and the helpers it calls mix two naming styles. Ordinary functions and accessors such as ActiveDocument, ChildForms, MenuItem, QueryExit, ParseNumber, TwipsToPixelsX and modGeneral::AppName are capitalised, while newer ones such as applyBounds and setMainWindow are lower camel case. Readers can't tell from a name what kind of thing it is. Ordinary functions and accessors should consistently use lower camel case, and event-handler and form-lifecycle names should keep their current form. Behaviour must not change, and the tests should keep checking exactly what they check now.

Today frmMain calls a mix of capitalised helpers, such as ParseNumber, ParseInt16, ParseInt32, ColorFromVB, FormatSingle, the TwipsToPixels and PixelsToTwips pairs, and the menu and toolbar definition getters. It also calls modGeneral accessors like AppName, MainWindow, CommandLine and ProgramFile, next to lower-camel ones like setMainWindow, setHelpFile and applyWorkspaceColour. Its own public surface is just as uneven: ActiveDocument, ChildForms, DocumentCounter, MenuItem, OpenAtStartup, OpenLinkWindow, Journal, RecoverDocuments, FindWindow, FindAgain and the private QueryExit. Nothing is broken. The cost is that a name says nothing about its role, and every new function forces a guess about the style.

I'll move the ordinary functions and accessors to lower camel case and leave the event-style names alone. That covers mnuFileNew_Click, tbStandard_ButtonClick, MDIForm_Load, MDIForm_Unload, Load and Unload. Those names follow a control_event pattern, and menuHandler and standardButtonHandler probably look handlers up by the menu or key name, so renaming them would be a different, riskier job. For now I'm also not touching ActiveForm, NewDocumentWindow, the public BuiltInBrowser member, or GetSetting and SaveSetting. One option would be to keep the old names as thin forwarding aliases so callers can migrate slowly. I don't want that, because the project would then carry two spellings of the same thing and the inconsistency would live on. A clean rename across all callers is better.

Most of this is mechanical, but one spot needs care. toggleBar takes a parameter called menuItem. Once the accessor MenuItem becomes menuItem, that parameter would hide the member function inside toggleBar, and the call would try to invoke a QString. So the parameter becomes itemName in both the declaration and the definition. Member-function pointers need the same attention. QTimer::singleShot(0, this, &frmMain::RecoverDocuments) has to name the new recoverDocuments, and any connect that refers to a renamed slot by pointer must follow or it won't compile. Anything that reaches these by string, through meta-object names, would fail silently instead. I need to check that none of the renamed functions are invoked that way.

The change reaches well beyond this file. The frmMain header declarations must match. The helpers in the parsing, colour, twips-conversion and formatting modules, the menu and toolbar definition getters, and the modGeneral accessors (including helpFile as the getter paired with setHelpFile) all need renaming where they are defined. frmDocument probably has an Unchanged getter beside setUnchanged, and it should become unchanged to match. Other forms, such as the browser and find windows, probably call ChildForms, MenuItem or the twips helpers too, so they need a look.

Since the job is a pure rename, behaviour has to stay the same. readBound still rejects unparsable values and anything beyond kLargestBoundTwips. The tooltip switch still treats any non-zero value as on. The size is still clamped to the available screen area, and MDIForm_Unload still writes the bounds as single-precision text. The compiler will catch most missed renames, but it won't catch a stale name in a string, a comment, or a header that is never compiled on my platform. I'll search for each old identifier before I finish.

For tests, I don't need new assertions. The existing suites should be updated to the new names and keep checking the same values: default and stored window positions and sizes through twipsToPixelsX and twipsToPixelsY, childForms count, the first document being unchanged, helpFile pointing at the help file under the program folder, and menuItem returning the built-in browser action with its Ctrl+B shortcut. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.